The bound on how many bits one bzip2 block can take at a level is written out twice, as the same formula in two places. One copy sizes the first look-ahead, and the other caps how far a block is looked for. These can drift apart. There is also a block-wrapping helper that nothing needs any more. Keep one shared definition of the bound and drop the dead helper.

Today the format header declares WrapBlock. It copies bits [startBit, endBit) of the input into a fresh stream with "BZh", the level, the end marker and the block's checksum. Nothing is meant to call it any more, so I drop both the declaration and its definition. The block-size bound, (level·100000 + 1000)·20 + 400000 bits, is computed in two places. One is a local MaxBlockBits in the decoder, where it caps how far a block is searched. The other is hand-expanded inside UsualBlockBytes, where it sets how far ahead a block's bits are first looked for. Keeping two copies of one limit invites them to disagree.

I put MaxBlockBits in the header as an inline function in QorBzip2Format, next to CombineCrc. Its comment notes that a block's tables can be made longer than any encoder makes them. UsualBlockBytes becomes MaxBlockBits(level)/8 + 16. The decoder pulls the function in with a using declaration, so its call sites stay the same. Removing WrapBlock means checking that no other caller remains. The comment on the libbz2 memory class changes too, since the block-parallel compressor still hands libbz2 the blocks its own encoder leaves. A test should pin MaxBlockBits at level 1 and level 9 to the old formula's values, so the look-ahead and the cap stay unchanged.